The cue-notes test suite has two long hand-written tests: one for copying a stretch of the Flute into the Oboe's empty layer, and one for a stretch that begins on a triplet's last note. They check many raw record words and flag bits one at a time. That makes them brittle and hard to read, and they now duplicate coverage the project wants to keep in its shared, data-driven music cases. Take them out of this suite so it keeps only the checks that need a hand-built fixture, such as the slur case. The cue-note behaviour must still be tested elsewhere.

Today `CopiesTheStretchIntoTheEmptyLayer` runs `kCueNotes` with `Row0` set to "+1" and checks the whole result by hand. Layer 4 of the Oboe must read "rrnnn" in measure 1 and "nh" in measure 2. Each copy must keep its source's position and actual duration but get a new entry number. Its `edAS` word 1 must be 75, and its stem bits under mask 0x00000101 must match the source. The tuplet's `E\x03TP` record must sit on the first copy with word 0 equal to 3. The third copy must carry an `edED` link of 10 bytes, with -15, 55 and 0x8000 in it, pointing at a `SODT` text that starts with 0x1003 and 30 and ends in "Flute\0". The other copies in measure 1 must have no link. Layer 1 must end with a single whole rest of 4096 with flags 0x81000000 in measure 1, and one entry in measure 2. The second test, `ATupletWhoseLastNoteStartsTheStretchStaysWhole`, selects from position 1365 of measure 1 to 1024 of measure 2 and expects the same "rrnnn".

The trouble is the shape of these checks, not the feature. Nearly every assertion is a word offset or a bit mask tied to the record layout. Any harmless change to how records are written breaks them, and a reader cannot tell what the tool is meant to do. Elsewhere the project is moving ordinary note behaviour into shared case files through `ORDINARY_MUSIC_CASES`. The find-compare, accidentals and respell suites are gaining registrations against a second cases file. The cue-note stretch probably belongs in that form too.

I could rewrite the two tests with helper matchers in place. That would still leave a second, parallel way of describing the same music. Deleting them here and relying on the data-driven cases keeps one source of truth. The cost is that I must be sure the behaviour is really covered before the tests go. I still need to check that the cases cover the cue-notes tool at all, since the registrations I know of are for find compare, accidentals and respell.

Two edge cases in these tests are easy to lose. The first is the tuplet whose last note begins the stretch: the whole triplet must still be copied, with the earlier members shown as rests. The second is filling layer 1 of an empty measure with a whole rest while leaving a full measure untouched. The cue name placed above the first note, taken from the source staff's name, is another detail that a simpler case description might drop. If the cases cannot express these, they need a place somewhere, or a short focused test here.

What stays in this file is the fixture and `TheCopiesASlurIsAttachedToSaySo`. I need to check that helpers such as `SelectPositions`, `Word`, `EntryRecord` and `Kinds` are still used by the remaining tests. If one becomes unused it should go, so that builds with strict warnings still pass.

For testing, the remaining slur test must still pass unchanged against the same fixture. Whatever now covers cue notes should pin the layer-4 pattern "rrnnn"/"nh", the tuplet kept whole when the selection starts on its last note, and the whole rest completing the empty first layer.